Stored text in our HDF5 files may hold bytes that are not UTF-8. Today text with invalid UTF-8 is written without complaint, and such text is read back without complaint. Writing and reading should both refuse malformed UTF-8 with a clear error, so that every stored string is well-formed text that other tools and Python can decode.

Right now `checkText` only rejects an embedded NUL before text is written. `Group::readTexts` cuts each fixed-size slot at its first NUL and hands the bytes back unchecked. So non-UTF-8 bytes make the round trip untouched, and the failure shows up later, far from the file. I want one shared check for well-formed UTF-8. I'll add `String::isValidUtf8` next to the other string helpers, because the HDF5 layer shouldn't carry its own decoder. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes.

On the write side, `checkText` runs the new check after the NUL test and throws `std::invalid_argument`, which fits its existing style. On the read side, each decoded string gets checked and a failure throws `Hdf5Error` with `where()`, because bad stored bytes mean a bad file, not a bad argument. Other read paths for text, such as `group.text`, probably need a look to see whether they go through the same check. Tests should pin down the validator's boundary cases: the overlong two- and three-byte forms, the ED surrogate range, F4 90 as the first value past U+10FFFF, sequences cut short, and an embedded NUL counting as valid.